Each benchmark program repeats the same setup: building grid models, making an offscreen OpenGL context, and writing the Google Benchmark main loop. The copies have begun to drift. This DXF read benchmark rejects unrecognized arguments, but the cross-section one does not. Inside this file, the "read a model and let the importer go" block also appears twice. The shared setup should live in one place so every benchmark behaves the same way, and each benchmark file should keep only what it measures.

Right now this DXF benchmark includes analysismodel.h and the benchmark header directly. Its main runs Initialize, ReportUnrecognizedArguments (returning 1 if that fails), RunSpecifiedBenchmarks and Shutdown itself. The cross-section benchmark has its own version of that sequence without the argument check. The layer benchmark builds its own terrain grid and its own QOffscreenSurface and QOpenGLContext. The copies differ, which is why the run behaviour is inconsistent.

I'm moving all of this into one header-only support header, benchsupport.h. It pulls in analysismodel.h and benchmark/benchmark.h and provides runBenchmarks, gridModel, BenchGlContext and a whole-model group helper. I'm keeping it header-only because each benchmark then stays a single source file and the build setup doesn't need a shared library target. Whatever runBenchmarks does with unrecognized arguments now applies to every benchmark, so I need to check that it keeps the reporting this file had. In this file, readFaces and readAndFinalizeFaces each open a scope, read with ModelReleasingImporter, and take the model out. I'll put that into a local importedModel(file) that returns a unique_ptr.

One subtlety: in the old code the importer is destroyed inside the timed region, before PauseTiming, and before modelBytes is computed from heapInUse. The helper keeps that, because the importer is a local that dies when importedModel returns. The timing and memory figures therefore cover the same work as before. Both benchmarks should still report the same elementCount check against FaceCount and the same modelBytes. In the other two files, gridModel and BenchGlContext replace the hand-written code. There I need to check that the node and face layout and the context lifetime match what those files did before.